Converting between the portable rectangle type and the Windows RECT is done by hand wherever it is needed; the skin painter, for example, keeps its own private helper for placing a rectangle at an origin. Borrowing a window's or the screen's device context also means pairing GetDC with ReleaseDC by hand. These should be shared, scoped helpers in the GDI wrapper header, so callers stop duplicating code and cannot leak a device context on an early return.

Today the GDI wrapper header offers CGdiObject, CPaintDC and friends, but it says nothing about the core Rect type. The skin background code has its own anonymous-namespace `Placed` function that offsets a Rect by a POINT origin to get a RECT, and other callers probably write out the four fields themselves. I want one place for this. I'll include core/Rect.h and add inline conversions. A plain Rect-to-RECT form and its inverse are enough for most callers. A second overload takes a POINT origin and shifts all four edges, which covers the pop-up's layout rectangles drawn at some origin. Keeping these inline in the header avoids adding a new translation unit. Once they exist, the skin code's private `Placed` can go away and its callers can use the origin overload.

For device contexts, CPaintDC already models the pattern, so I'll add a sibling CWindowDC. It holds the HWND and the HDC from GetDC and releases the DC in its destructor, and it is non-copyable so the DC is released exactly once. A null window gives the screen DC. GetDC can fail, so the destructor releases only a non-null DC, and the implicit HDC conversion lets callers test for null. A test should pin down that both conversions round-trip the edges and that the origin overload adds x to left and right and y to top and bottom.